The local-users test file has its own helper for dropping "KEY=..." lines from a zq.conf text. Three of its tests use it to build old or trimmed configurations. Other tests will want the same thing, for example to rebuild an instance's configuration without certain settings, and copying the helper into each test file would let the copies drift apart. The shared test support library should offer this operation, declared next to read_file and write_file. The local-users tests should use that shared version and behave exactly as before.

Today the local-users test file defines a file-local `without(text, keys)`. It walks the text line by line and keeps each trailing newline, and it adds none to a last line that has none. It drops any line that starts with one of the keys followed by "=". Three tests call it. Two of them (ZqcheckAndTheMapRefuseAMapOpenToOthers and ListsThatOpenTheControlEventsAreRefused) use it to make a base config. AnOldInstanceIsClosedByDefaultAndCompletedByZqsetup uses it to make an old-style config without trap_communities, local_only_enterprises and http_password. The logic is generic configuration-text handling, not anything specific to local users, so it belongs in the shared zqtest helpers beside read_file, write_file and the Instance code that already parses http_password with the same prefix test.

I am moving the body as it is into the support library rather than rewriting it. That keeps the behaviour the existing cases rely on. A key matches only at the start of a line and only when "=" follows it directly, so "http_password" never removes a line for a longer key that merely begins with it. Line endings are kept byte for byte. A file without a final newline stays without one. The name `without` is fine in one file but too vague in a shared namespace, so I am calling it without_settings. The header gets a short comment saying it removes "KEY=..." lines for any of the keys. It takes the text and returns a new string, like its neighbours, and writing the file stays up to the caller.

In this file the helper definition goes away and the three call sites switch to zqtest::without_settings. The `has` and `http_status` helpers stay local. No new test is strictly needed, since the three existing tests exercise the function through the same inputs. If I add one in the support library's own tests, it should check that a longer key sharing a prefix survives, that a final line with no newline is kept or dropped correctly, and that a key list matching no line leaves the text unchanged.